The main window still treats a project as little more than a file name. Open, Save, Save As, Data › Title and the unit choices either do nothing useful or report "not available". The caption, default-name and reader rules sit apart from the project they describe. Separately, a command-line argument such as "jobs.2017/pier7" gets no ".pq8d" added, because the "." in the folder is taken for an extension. The window should edit, open and save a real project, and command-line names should get the project extension correctly.

Right now this header carries the window-state helpers together with several project-naming rules. `ProjectCaption` builds the "PYLAR 2017.8.2 - " caption from `DisplayName`. `IsUnnamed` compares against `kDefaultFileName`. `ReaderForExtension` maps "pq8d" to `Version8` and "pqd" to `LegacyNew`, and returns `None` for everything else, so `LegacyOld` is never returned. Now that the main form holds a `TProgramData` that owns the file name, these rules belong with the project data, not with the recent-files and settings code. Keeping a second copy here would let the two drift apart. So I drop them from this header and include "DataUnit.h", so code that includes this header still reaches the project types. The caption helper the form now calls probably lives there, but I should confirm it matches the old caption format.

`CommandLineFileName` tests the whole argument for a ".", so a dot in a folder name blocks the extension. I want it to look only at `QFileInfo(argument).fileName()`. The old name and reader tests go away here, and their coverage probably needs to move to the project-data tests. The remaining test should check that "pier7" becomes "pier7.pq8d", that "pier7.pqd" is left alone, and that "jobs.2017/pier7" becomes "jobs.2017/pier7.pq8d".